The list[Attachment] annotation type is defined over and over, once in each code-interpreter module and sandbox backend. The same is true of common dict and list annotation helpers. Every module should use one shared definition, so the annotations cannot drift apart and later modules do not copy the lambda again.

In this file, `attachments_type` is a file-local Bound whose lambda imports Attachment from vorn_inference.schema and wraps it in list_type. The sandbox contract, the backends, the interpreter base and the execute-code tool each define it the same way. So several modules each build their own list[Attachment]. That is duplication only, not a behaviour fault, but any later edit has to be repeated in every copy. I want one definition in a shared attachments header under the code_interpreter namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing uses stay as they are. Here that means dropping the local Bound and adding the include plus `using vt::code_interpreter::attachments_type`.

I'm not changing mapping_type or the other local bounds in this file. Elsewhere the dict/list helpers like str_dict_type and str_list_type probably come from the runtime now, so those local copies go too. One thing to check is that the shared Bound still builds lazily, so importing vorn_inference stays deferred. A test should pin down that the generated signatures still show list[Attachment] everywhere.